The finish page's two options are tracked as bare integers (0, 1, 2) that mean "hidden", "ticked" or "offered but unticked" in the script, and then "open it or not" in the page state and session. That makes it easy to confuse a ticked box with a file that will open. I want clearly named offer states and a plain yes/no for what opens, with behaviour unchanged.

Right now MakeFinishPage copies the script's option1/option2 ints into the page state. An option is visible when its value is nonzero and checked when it is 1. When a restart is needed, both values are zeroed, and the restart box is shown and checked. PlanFinish then opens any option whose int is nonzero, and only option 2 passes its parameters. So one int carries two meanings: the offer state before the page opens, and a 0/1 "open" flag after OK. I will split these. The offer becomes a FinishOffer value on each option. The header exposes firstVisible/secondVisible, firstChecked/secondChecked, and booleans openFirst/openSecond, which are true for every offered option unless a restart is needed. In the restart case I return early, so the checked flags stay false as before. PlanFinish takes the two booleans and passes each option's own parameters. The first option's parameters stay empty, so its output does not change.

FinishOptions has to become per-option (file, text, parameters, offer). The script reading that fills it probably needs updating too, and that still needs a look. FinishPage writes the booleans into the shared state. The test should pin down four things: visibility and checked flags for Checked and Unchecked offers, no opens and disabled options on restart, "/p" reaching only the second option, and an empty plan when nothing opens.